When the user prints, the print dialog knows nothing about the document. It should be told the document's name, so it can propose that title as a PDF file in the user's documents folder and leave out the page-range choice. The tests' fake desktop also needs to record which name the dialog got, so that this can be checked.

The fake desktop's override of EscolheImpressora now takes only the owner widget and the QPrinter. It counts nothing and keeps nothing about what is being printed. Passing the document's name means changing the Plataforma signature, and every override has to follow: this fake, the silent PlataformaMuda used in another test, and the real Qt platform. The fake will keep the name it is given in a public documentoImpresso field, so tests can assert that the caller passed the right title.

The real print-dialog test has to control where the documents folder lives, so it needs HOME and XDG_CONFIG_HOME pointed at temporary folders for one scope. The startup tests already have a private PastaDeExecucao class that does this for XDG_RUNTIME_DIR only. Rather than copy it twice, I am generalising it into a shared, non-copyable Variavel in the test support code, and the startup tests will switch to it. It records whether the variable was set and its old value, and puts back exactly that state, including unsetting a variable that was absent. A null value means "remove it for this scope". The stored name is a raw pointer, so callers should pass literals. I am also adding a helper that writes an owner-executable shell script, probably to stand in for a desktop program in the tests of the opener (abridor).